A list component can carry children under tags the library does not know, such as "QQQQ" or "ZZZZ". They must be kept when the list is read and written. A component path should still never name them, at any step. Nothing pins this down today. A lookup by path could reach into unknown data and hand back something the library cannot interpret.

FindChild matches a direct child by its tag. FindComponent walks a backslash-separated path through nested lists. The existing test, FindComponentWalksPaths, covers known tags. No test covers a list holding a child whose tag is unregistered. I still need to check how FindComponent treats such tags: does it consult the registry, or does it only compare tag text? If it only compares text, it needs a registry check at each step of the path.

The test I want builds an outer "CFRL" list. It holds an unknown "QQQQ" list, which wraps a known "FFPa" text component, and an unknown "ZZZZ" text component. AddComponent must accept both. FindChild("ZZZZ") must still return it, so the child is carried along. FindComponent must return null for "ZZZZ", for "QQQQ", and for the deeper path "QQQQ\\FFPa". The last case matters: a known tag below an unknown one must stay unreachable, so the walk has to stop at the first unknown step.